Several conversion helpers clear any pending Python exception when a type name can't be read or when `__len__` fails. This includes exceptions that must never be swallowed, such as KeyboardInterrupt or MemoryError, so a Ctrl‑C or out-of-memory condition can silently vanish inside conversion. These failures should still be tolerated as before, except when the exception is one that has to propagate. In that case it should reach the caller.

Today `type_name_of` returns a plain `std::string` and calls `PyErr_Clear()` whenever `PyType_GetName` or `PyUnicode_AsUTF8` fails, falling back to "<unknown>". `to_vector` does the same when `PyObject_Size` returns a negative hint, then carries on without reserving. `not_instance` also clears unconditionally. Clearing blindly throws away interrupts and memory errors along with harmless attribute failures. I want every such spot to go through the shared `discard_current()` helper. Judging by its use, it drops an ordinary exception but returns an error when the pending one must propagate. That forces `type_name_of` to become `Result<std::string>`, so each caller has to unwrap it, for example the date conversion that builds "got X." with `QUELT_TRY`. `to_vector` returns the propagated error instead of continuing with no reservation. `not_instance` keeps returning `Error`, so when propagation is needed it returns that error in place of the message, and its header comment says so.

I'm changing the signature rather than adding a separate checked variant. Otherwise callers could keep using the swallowing form, and the whole point is to make ignoring impossible. Other callers of `type_name_of` still need a look to be sure they compile against the new type. Tests should pin down two cases. A type whose name lookup or `__len__` raises an ordinary exception still yields "<unknown>" or an unreserved but correct vector. One raising KeyboardInterrupt surfaces it to Python.